When a restore merges into an existing folder instead of renaming it, applying the snapshot's owner currently follows a symbolic link at that path. The owner change should land on the link itself, while mode and times still follow the link as restic does. This keeps the result matching what restic would have done.

Right now apply_folder_metadata calls chown, chmod and utimensat on the target path. All three follow a symlink. The comment says this is on purpose, "as restic does". For mode and times that holds, since restic follows the link there. For the owner it does not: a merged folder that is a link would have its target's ownership changed rather than the link's. I'll switch the owner call to lchown and leave chmod and utimensat with flag 0 as they are. chmod has no reliable no-follow form on Linux anyway. I'll keep ignoring the return value, because a change the process isn't allowed to make is still left undone and the contents stay as restored.

The comment needs rewording so it says mode and times follow a link and the owner does not. A test should probably create a symlinked folder at the merge point and check ownership on the link versus its target. That is only meaningful when running as root, or where the uid actually changes, so the test likely needs a skip otherwise.